When a TCP peer resets the connection, bytes the client had already received but nobody had read yet may be lost together with the failed read that follows them. They should stay available to Receive after the link reports closed. A Close called from another thread should also end a transaction that is waiting on the link right away, not let it run to its timeout. Both need tests on the TCP threads suite.

The TCP thread tests already cover an orderly peer close: unread bytes are still handed out, and WaitForData then reports Closed. A reset is a different path. The read that fails on a reset could throw away or skip what the reader thread had buffered before it. I want a test that installs an empty TCiNotifyEvent so nothing consumes the data. It writes "hello", pumps until InBuffUsed reaches 5, then has the peer reset. It pumps until IsOpen turns false and checks that Receive still returns "hello". Waiting on InBuffUsed first matters: without it the test could race the reset against delivery and prove nothing. If the data path drops the buffer on a read error, the fix goes there, probably in the reader's error handling, so the buffer is kept and only the socket is torn down.

The second concern is a Close from another thread while a transaction waits. I use the shared helper ExpectTransactionEndedByClose from the new test wait support header. The serial port tests use it too, so both transports are held to the same rule. The peer side only has to confirm the request arrived by reading TransactionRequest.size() bytes. I still need to check that the TCP Close wakes the waiter at once, rather than the wait running out on its own.